When the installer records a shortcut or the product's uninstall key so that a failed install can be rolled back, it can fail to set the old item aside. Today the caller never hears about it. If the old shortcut cannot be moved away, the caller goes on as if the way were clear, and a later rollback must not destroy the user's original shortcut. Recording a shortcut and recording the uninstall key should tell the caller whether the previous item was safely set aside. When it was not, the old item must stay exactly where it is, both at once and after a rollback.

`RecordShortcut` and `RecordUninstallKey` currently report nothing; the tests call them and only inspect what they leave behind. The key case already degrades sensibly: when the backup of an existing key cannot be written through the faulty registry, the entry ends up with an empty `backupPath` and `keepOnRollBack` set, and only the first hive sits in the temp folder. The caller has no way to learn that this happened, though, so it cannot warn the user or avoid overwriting something it failed to preserve. The shortcut path has the same blind spot. A previous shortcut listed in `previousEntries` is moved aside before the new one is made. If that move fails, nothing tells the caller.

I want both functions to return a bool: true when the previous item, if any, was set aside or there was nothing to save, and false when it could not be. I prefer this to a separate status field on the log. The caller decides right at that point whether to write the new shortcut or key, and a return value fits that decision. The entry itself should still be recorded, with `keepOnRollBack` set, so that rollback knows the old item is the user's and leaves it alone.

For the shortcut, the important edge case is a move that fails on the existing link. The old file must keep its contents, the entry must be flagged to keep on rollback, and the function must return false. Even when the log is then completed as a failure naming that same link and rolled back, the old shortcut must survive. Otherwise rollback would delete what it wrongly takes to be our new shortcut. Whether the caller that creates the shortcut really checks the result and skips creating it still needs a look.

The tests should pin down several things. The existing success paths should expect true: the menu shortcut with a movable predecessor, and saving an existing uninstall key. The failed key backup should expect false alongside its current checks. A new case should make `move_file` fail for an uninstall shortcut that has a previous entry. It should then check the false result, the unchanged contents, the `keepOnRollBack` flag, and that the contents are still unchanged after `Complete(false, link)` and `RollBack()`.